The Quorvane headers live in folders whose names no longer say what they hold. Response-building diagnostics sit beside protocol helpers under "response", and association state sits under "session". Headers should be grouped by concern so that related code is easy to find and include paths read clearly.

This handler includes session_lease.h from Quorvane/session. It also includes bib1_conditions.h, counted_texts.h and diagnostics.h from Quorvane/response. The "response" folder mixes two things: bib-1 diagnostic conditions and diagnostics, and protocol-level helpers like counted texts, record size checks and MARC syntax. The "session" folder holds association concerns such as the lease, the session record and authentication. I am splitting them by concern. Diagnostics go under Quorvane/diagnostics, wire-protocol helpers under Quorvane/protocol, and session/association state under Quorvane/association. The headers themselves are not being rewritten, so this file only needs its include paths updated and the block re-sorted alphabetically.

The other handlers, the record builders, the MARC code and the tests include the same headers, so they need the same edits. Test helpers such as scratch_dir.h also move up out of tests/server/common. I considered leaving forwarding headers at the old paths. I am not doing that, because stale paths would linger. The build system's header lists probably need a look too. The test is simply that everything still compiles and the existing handler tests pass unchanged.